Importing into a database file that is not the output still copies the whole old database into memory. That is slow and uses a lot of memory for large files. Files that the run only reads should be read in place where the host allows it. If a mapped file shrinks or its disk fails, the run should fail with a clear message, not crash. Every host must keep building.

The platform layer now declares mapFile, unmapFile and onReadFault for every host. The POSIX host maps the file read-only and catches SIGBUS to turn a lost byte into a run failure. This file is the Windows host, and it has none of these yet, so it would not link. I could map with CreateFileMapping and MapViewOfFile. But a file that is mapped on Windows can be neither removed nor replaced by another program until the view closes. That blocks the other program for the whole run, which is a worse trade than the copy it saves. So mapFile returns nullptr and unmapFile does nothing. The caller, wholeFile, already falls back to reading into a block of texts when the mapping is not mapped.

Since nothing is ever mapped here, no mapped byte can fail to be read. onReadFault only has to accept the handler and can ignore it. It sits next to onExitSignals, like the declaration. I leave onExitSignals and the console handler as they are. A test should check that on Windows an import over a separate output gives the same bytes as on POSIX through the read path. It should also check that another program can still remove or replace the old database file while the run is going.